The settings read from the INI file are held as bare integers and a raw pattern string. EmployeeDisplay, RecordTime, ListOrder, Printer and ToolCaption are plain ints whose meaning lives only in comments, and HourFormat is a free-form string. Code and tests compare them against magic numbers like 0, 1 and 2. I want each of these choices held as a named, typed value. The file format must stay exactly as it is, and the existing repair rules for bad values must still hold. The settings tests should check the named choices rather than numbers.

Right now TSettings stores EmployeeDisplay, RecordTime, ListOrder, Printer and ToolCaption as int, with comments such as "0 hours, 1 days". HourFormat is a std::string that NormalizeHourFormat repairs: "#,##0" and "#,##0.0" pass through, and anything else becomes "#,##0.00". ReadChoice reads an integer and keeps it when it is at least 0 and below the last choice; otherwise it returns the last choice. Printer is 1 for any nonzero number. DefaultHoursFromText takes an int recordTime and treats 1 as days. Nothing stops a caller from storing 7 in RecordTime or an arbitrary pattern in HourFormat.

I am giving each choice a scoped enum whose enumerators carry the numbers the file holds: All/Current/Former, Hours/Days, ByDate/ByReason, Portrait/Landscape, and Picture/Text/PictureAndText. HourFormat becomes Whole, Tenth or Hundredth. HourFormatPattern maps it to the text the file and FormatNumber use, and HourFormatFromText reads it back, with anything unrecognised meaning hundredths. I am not keeping ints behind named constants, because that still lets any number through. I am not storing the pattern string next to an enum either, because two sources of truth could drift. ReadChoice becomes a template over the enum type, so the range repair is unchanged. A matching WriteChoice casts the value back to an integer, which keeps the file contents as before.

The test file needs the most thought in the range-repair table. It currently holds `int TSettings::*` pointers, and those cannot point at enum members. A pointer per enum type would break the single array of cases. Instead I use a small template, Number, parameterised by the member pointer, that returns the field as int. Each case then stores a plain function pointer. BenefitMonth and BenefitDay stay int, and the same template handles them with a no-op cast. This keeps the table in the file's own terms, since the test is about which numbers get repaired.

The edge cases the table must keep pinning down are these. EmployeeDisplay of 7 and of -3 both become 2. RecordTime of 5, ListOrder of 9 and Printer of 4 all become 1. ToolCaption of 0 and 1 stay put, and 5 becomes 2. For hour formats, the test checks all three pattern strings in both directions, that "0.000" falls to Hundredth, and that "#,##0" read from the file, commas included, gives Whole. The DefaultHours cases switch their int recordTime to Hours or Days. The expectations stay the same: "0" and unparsable or negative text give 8 for hours and 1 for days.

The first-run defaults test should now expect Tenth, All, Hours, ByDate, Portrait and PictureAndText. Its setup should assign a non-default enum (Whole) instead of the string "x", to prove that reading overwrites it. The round-trip test should write Hundredth, Former, Days, ByReason, Landscape and Picture, and read the same values back. That shows the integer write and the pattern write agree with the reader. The test that writes without a printer should still leave an existing Printer=1 untouched when the setting is Portrait.

Beyond the settings code, every caller that compared these fields with literals, or passed HourFormat straight to a formatter, probably breaks at compile time. Each of those needs a look and a switch to the enumerators or to HourFormatPattern. That compile breakage is welcome, because it finds them all.